A script that fills a sheet cell by cell calls Cells or Range on a worksheet object once per cell. Each call creates a brand-new range object, even though the script lets the previous one go right away. Large fills therefore pay for an allocation on every cell. Worksheet Range and Cells should reuse range objects that nothing else holds any more. Range and Cells reached through the application keep working as they do now.

Right now SheetRange and SheetCells do two jobs. They check the arguments and work out the rectangle, and then they wrap that rectangle in a freshly made RangeObject built from the state, book and sheet. Both the application's Dispatch and WorksheetObject::Dispatch call them. Because object construction is buried inside them, no caller can choose to recycle an object. So I'll have them return only the CellRect and take just the sheet: SheetRange keeps the shared_ptr because RectOf wants it, and SheetCells only needs a const SheetModel&. The application path then builds its own RangeObject, which keeps its behaviour as it is. The worksheet path hands the rectangle to a new private RangeFor.

RangeFor keeps two slots of range objects. If a slot's use_count is one, only the sheet object holds it, so it is safe to retarget by rewriting t_.rect. This works because the objects live on one thread and nothing can grab a reference between the check and the write. If neither slot is free, it makes a fresh object and puts it in the next slot round-robin. Having two slots covers the case where a script briefly holds one range while asking for the next. RangeObject has to make WorksheetObject a friend so it can change the rect. A test should check that a range still held by the script never changes its cells when later Cells calls come in, and that a released one is actually reused.